Songs can now be edited, removed and reordered while a book is being packed. When that happens, the packer can lose page files it is still reading, and the book comes out broken or the build fails. The pages a build packs should stay on disk until packing ends, whether it succeeds or fails.

BookMaker::MakeBook writes the tree, and StartPacking then creates a ContainerPacker over Entries(), which are the fixed files plus every page the manifest names. Poll runs until the packer finishes. Meanwhile the form lets the user call EditLyric, RemoveLyric or MoveLyric on the Workspace, and those probably delete or replace page files right away. Workspace offers a PageHold for this: while a hold lives, pages the collection lets go of stay on disk, and its destructor removes them afterwards. I will take a hold in StartPacking before the packer is built, so the hold covers every file the packer reads.

Each place that currently resets packer_ (the failure path in MakeBook, and the success and failure paths in Poll) should release both the packer and the hold. I will put that in one End() that resets packer_ first and hold_ second. That way, held pages are removed only after the packer is gone. In the header, hold_ is declared before packer_, so destruction also ends the packer first. A test should remove or edit a song during packing, check that the old page still exists until Poll reports the build done or failed, and check that it is gone afterwards.